Link previews come back empty when the page body is cut short, for example by the time cap or by a dropped connection, even though the title usually arrived early. The title and metadata that did arrive should still show in the preview.

In didComplete the code takes the fetch for the finished task out of m_fetches and scans the body only when there is no error or when fetch.full is set. So a body cut off by the time cap or by a broken connection produces an empty TDPageInfo, even when the title is already in the buffer. The cause is the guard, not the scanner. The title sits near the top of the page, and TDPageScanner::scan probably takes only complete elements, so a partial body is fine to scan. I plan to drop the guard and always scan what came, with the Content-Type from task->response() when there is a response. The error parameter is then unused, so I drop its name. fetch.full probably goes unread after this, and that needs a check.

The tests have to get bytes to the client while the stream is still open. The /endless and /drip routes should send application/octet-stream, which the server does not compress, so each byte goes out as soon as it is written. I expect /drip to pin down the time-cap case: the preview title should come from its partial "<title>Dri" start plus later bytes once the closing tag arrives. /endless covers the byte-cap case and should give "Endless".